The harness session accepts only one handler for commands it does not know, so only one area of the program (the account commands today) can add harness commands. Other areas, each in a file of its own, should be able to add their own commands alongside.

Today HarnessSession keeps a single ExtraCommands callback. setExtraCommands replaces whatever was there before, and handle() asks that one callback about any command it does not recognise. main wires in only the AccountCommands handler. A second area that wants its own commands would either overwrite the accounts handler or have to route through it, which couples unrelated files. I want each area to register its own handler and have the session ask them in turn.

So I keep extraCommands_ as a std::vector of ExtraCommands and rename the setter to addCommands, which pushes a handler onto the vector. In handle(), I loop over the handlers and return at the first one that says true. If none takes the command, I fall through to the existing fail() message, for both a missing "cmd" and an unknown name. An empty vector behaves like the old null callback, so there is no special case. Order matters when two handlers claim the same name: the first one added wins.

The call in main moves to addCommands, and any other callers of setExtraCommands probably need a look. A test should check three things: a second handler sees commands the first declines, the first handler wins on a shared name, and an unclaimed command still gets the "unknown command" failure.